The climate grid does not show the whole year at once. Users have to scroll to reach some months or values, and the headings and month names can be cut off. The text editor laid over a clicked cell can end up away from its cell once the grid moves. The grid should also take its farm from the start form's lists as they are now, not from separately kept selection variables. All twelve months and nine values, with their full headings, should be visible together, and the form should fit a 1280 x 1024 screen.

Today `CurrentFarm` reads `CurGovernorateId`, `CurDirectorateId` and `CurFarmId`. Those can drift from what the start form's lists actually display, so I want `CurrentFarm` to read the lists each time it is used. The tests will then choose a farm through the start form rather than by setting globals. `FillGrid` writes `ClimateRs` into the month rows, but it cannot tell whether those records are the farm's own months or its directorate's months being offered. I will pass that in as a parameter, so the caller that opened the recordset, and knows which statement it used, makes the decision.

For the layout, the grid keeps its fixed design size, so the year overflows and scrollbars appear. I prefer to grow the grid to its whole width and height, turn on word wrap so each heading sits on two lines, and centre the cells. The frame grows with the grid, `Label1` widens, the hint and buttons shift down and stay centred, and the client area grows by the same amounts. That beats shrinking the font or column widths, which would cut the text again. Placing the editor over `EditRow` and `EditCol` becomes its own step, so both `MSFlexGrid2_Click` and a new scroll handler can re-seat `Text1`.

Tests should pin down that neither scrollbar is visible and that every cell is in view. Every month name and heading must fit its space, the controls must lie inside the form and the frame above the hint, and the form must stay within 1260 x 960.